The module's private heaps cannot be made to fail on demand. As a result, the out-of-memory paths of the public operations are never exercised, and leaks or leftover state on those paths go unnoticed. Tests need to make the Nth heap allocation fail like an exhausted heap and know how many allocations a run made.

Today the module has two private heaps. ObjectHeapAlloc and TWinHeap::AllocMem each call HeapAlloc on their own handle and log "TWinHeap::AllocMem failed" when the result is null. Nothing outside lets a caller force a failure, so a test can only reach the out-of-memory branches by really exhausting memory. I want a failure-injection test that walks k = 1, 2, … over every operation. It needs one count shared by both heaps, so I route both allocators through a single AllocateFrom helper.

The helper keeps an atomic counter. When the counter reaches the armed index, it sets ERROR_NOT_ENOUGH_MEMORY and returns null. That goes through the same logging path as a real failure, so the message reads the same. An armed value of 0 means no failure.

SetHeapAllocationFailure first disarms, then resets the count, then arms again. That order keeps a concurrent allocation from hitting a stale index between the steps. HeapAllocationsCounted tells the test when a run made fewer allocations than k, which is where the walk stops.

I declare both functions in the header as an unexported test hook, and the header needs <cstdint> for uint32_t. A test should pin down that exactly the k-th allocation fails, with the failure spread across either heap. It should also check that 0 lets every allocation through, and that the count restarts with each call to SetHeapAllocationFailure.